When the run ends on a fault or on its deadline, the process still exits with 0, even if the closing words never reached standard output or an earlier record was refused. A crash inside a loaded library's call looks like any other fault and does not name the call. A reader that stops reading can keep the last words waiting forever. If the speaking thread itself faults, the process hangs. The normal end of the run can also race the deadline. The process should end promptly with an honest, per-ending exit code, and a library crash should name the call.

Today the last words are stored per ending in two slots, picked by "Fault or not". speakLastWords claims Speaking and picks the document text from the current Phase. It writes that text to the output with a plain rawWrite, writes a stamped trace line, and calls endProcess(0). A second thread that arrives while words are being spoken sleeps in a loop forever. writeDocument moves Phase to its target whatever the write did, and rawWrite gives back only a bool. So nothing remembers that the document was spoiled, and the exit status never says so.

The causes follow from that. The exit status is hard-wired to 0. A failed write is forgotten. The write of the words has no bound, so a stalled reader blocks the process past its deadline. The forever-sleep is a hang when the thread that faulted is the one already speaking. I want each ending to carry its own exit code, set through setLastWords. I want a third ending for a fault inside a guarded library call, so wordsFor can index by the enum directly. The run's end should be 1 whenever the document did not get through.

The call's name is known only at fault time, in a thread-local that the platform handlers pass down, so I substitute it at speaking time. The texts keep a placeholder, and withCall copies the text with the first placeholder replaced. A null call becomes nothing, and a text without a placeholder is copied unchanged. The handler may not allocate, so the output goes into one static buffer. It is sized kWordsCapacity plus kCallCapacity plus some slack, which also covers the nine-byte stamp prefix and the CR LF of the trace line. strnlen keeps the call name within its capacity. The trace goes first, because a file takes its line at once, while standard output may stall. The document is then written with writeWithin under kLastWordsMilliseconds, after takeOutput(ending) has probably dealt with the run's own writes. Phase is read only after that, so it reflects the last record that was not given up.

For the record writes, rawWrite needs to tell three outcomes apart: All, GivenUp and Failed. A record the deadline gave up leaves Phase where it stood, so the words continue from there. A refused or cut record still moves Phase, but sets OutputFailed. The ending's code is used only if the output was taken, nothing had failed, and the words themselves were delivered, or there were none to write. A closed standard output (kNoFile) counts as not delivered.

Concurrency needs care. speakLastWords starts with holdSignals, probably so that no other fault or alarm interrupts it. A second caller now pauses a little longer than the words' bound and then ends the process with 1, so the thread-faulted-while-speaking case cannot hang. The normal end also has to claim Speaking. I add endRun, which takes the output lock for good and closes the last words. If words are already being spoken, it waits for their speaker to end the process. Otherwise it stops the deadline and exits with the given code. The platform code still needs the matching pieces: rawWrite's new result, takeOutput, writeWithin, pauseMilliseconds, stopDeadline, and the guarded call's name. The callers of setLastWords need the extra exit code.

Tests should pin down several things. Each ending's exit code should come through when the output is fine. The call name should land in the placeholder in both the document and the trace, and a null call should leave it empty. A closed standard output should give exit 1. A reader that never reads should end the process within the bound with exit 1. A deadline firing during endRun should not produce words after the run's end.